In the GUI window, entering a serial number or a password on the parametrisation tab does nothing useful. The controller's replies (ACK, busy, error, write result) just end the window-event mode as on the command line. The window should carry out these exchanges itself: retrying on busy replies, reporting failures, and confirming serial-number writes.

Right now `WindowWinEventHandlers` implements the serial-number and password hooks as placeholders. `sendSerialNumberACKReceived`, `sendSerialEnds`, `sendSerialSetParaResultReceived`, `SetPasswordACK`, `SetPaswordBussy` and `SetPasswordError` all just call `setWinEvent(WINEVENT_NONE)`. The comment says this is only until the tab handles them. Only `SetCommandWinBusyRepeat` does real work, by forwarding to the global function. The tab is now getting real entry logic. The password field sends and retries up to a busy limit, then ends the exchange. The serial-number field takes the bus lock, writes P.927 through a placeholder list entry, and restores the list. So these overrides have to stop swallowing the replies.

I don't want each override to forward by hand. I'd rather derive the class from a shared `SerialPasswordWinEvents` base that routes the replies to the entry code, so the command line and the window don't drift apart. That leaves only `SetCommandWinBusyRepeat` in this class, and the header needs the new include.

Tests should pin down a few things. Busy replies retry until the limit. A late reply finds the exchange already over. Every way out frees the bus lock, leaves the parameter list and write index as they were, and returns to `WINEVENT_NONE`.